The two canvas drag-mode buttons are checkable, but they behave like two independent toggles and not like a pair of radio choices. Keyboard users cannot move between them with the arrow keys the way they can in other radio-style controls. Both buttons should act as one exclusive, arrow-navigable group.

In attachCanvas, each of the mode buttons is made checkable, and its clicked signal calls setDragMode(s, i). If only mode[1] exists, mode[1] starts checked. Nothing links the two buttons to each other. Focus and arrow-key handling therefore treat them as separate tab stops, and exclusivity depends entirely on the click handler. The project already has a radioarrows helper in controls. I'd rather reuse it than hand-roll a QButtonGroup plus key handling here, so the behaviour matches other radio-style controls. I call makeRadioGroup on mode[0] and mode[1] just after the loop that makes them checkable.

One edge case is that either entry can be null; the existing check on mode[1] && !mode[0] shows this happens. I still need to confirm that makeRadioGroup tolerates null pointers or a single member. A test should pin down that arrow keys move focus and the check between the two buttons, that only one button is checked at a time, and that a missing mode[0] still leaves mode[1] checked.